When someone saves a file they can write but do not own, the new file cannot keep the old owner, and the saver's rights on it are not clearly set. They should get exactly what they could do before, the former owner and group keep theirs where possible, and nobody gains access.

The contract of give_final_rights copies the old file's owner, group, extended attributes with the access list, and permission bits. It already says that a former owner or group the new file cannot keep is given its old rights through named entries of the access list, where the file system keeps one. It says nothing about the saver, who becomes the owner when the old owner cannot be kept. If the old owner bits are simply copied, the saver probably ends up with the old owner's rights. That can be more than they had, for example read where they only had group write, or less. The setuid, setgid and file capability rule, and the rule that an access list copy error stops the swap, stay as they are.

I am pinning the intent in the header first: the saver gets what they could do, and nobody gets more. The implementation probably needs to work out the saver's effective access on the old file and set the new owner bits from it. It should then check that the named entries and the group class grant no one anything beyond the old file. A file system without access lists is an edge case. There the former owner cannot be kept, and the rule still forbids widening anything, so it needs a look. A test should save as a non-owner with group-only write access. It should check that the owner bits match that write access, that the old owner has a named entry with its old rights, and that no class gained any rights.